Date/time patterns that use the "%-" flag come out wrong. A locale pattern such as "%-d/%-m/%Y" should give "5/3/2024", but today the flag is not understood and the stray letter is printed as plain text. Also, working out a locale's day/month/year order from such a pattern misses those fields. Please support "%-" on the numeric day, month, hour, minute and second conversions so they print without zero padding. Also support "%-p" (and "%-P") so they print only the first character of the AM/PM marker, for compact times like "3:05p". Existing patterns without the flag must format exactly as they do now.

Today `Compile` takes the character right after '%' as the conversion, treating only "%%" specially. For "%-m", the conversion becomes '-' and the 'm' falls into the following literal text. In `AppendPattern`, '-' hits the default case and emits nothing, so the output contains a bare "m" where the month should be. `DateOrder` does the same single-character read, so for a pattern like "%-d.%-m.%Y" it never matches 'd' or 'm' and the order string loses those fields. The root cause is that neither parser knows the '-' flag exists.

I will record the flag on each compiled part rather than inventing new conversion letters. `Part` gets a boolean for the shortest form. `Compile` reads the flag and then the real conversion character, but only when another character follows, so a trailing "%-" does not read past the end. In that case '-' stays the conversion and is silently dropped, as unknown conversions are now. Inside `AppendPattern` I compute a width of 1 or 2 from the flag and pass it to `PutPadded` for 'm', 'd', 'H', 'I', 'M' and 'S'. 'e', 'k' and 'l' already use width 1, so the flag changes nothing for them. I leave the year at 4 digits: "unpadded year" has no useful meaning here. For 'p'/'P', the flag selects the marker's first character via `substr(0, 1)`, which also copes with an empty marker by yielding an empty string. Reusing the existing conversion cases keeps the switch flat. Mapping "%-d" to 'e' at compile time would be a tempting shortcut, but there is no existing unpadded counterpart for month, minute, second or the AM/PM marker, so a flag is the uniform choice.

`DateOrder` needs the same skip over '-', with the same bound check, so the date-order heuristic sees through the flag. Other code that walks these pattern strings character by character probably needs a look for the same issue. Parsing of user input driven by these patterns, if it exists, is one example.

Tests should pin down several cases. The pattern "%-d/%-m/%Y" on day 5, month 3 must give "5/3/" plus the four-digit year. "%-H:%-M:%-S" must show single digits for small values and two digits for larger ones. "%-I" at hour 0 must give "12". "%-p" must give only the first character of the AM and PM markers. A pattern ending in "%-" must format without crashing or leaving stray text. `DateOrder` on "%-d.%-m.%Y" must return "dmY". Unflagged patterns must still produce zero-padded output.